When the game fails to launch, the editor gives no sign of it. This happens after a compile or when run on its own, for example with no program set or a bad path. The user should get an error that names the game, its program and the reason. A compile tool that cannot start already gets this.

Today RunGame hands the game's settings to RunGameWith. That calls RunProgram and ignores the result, so a missing or blank exePath fails without a word. The compiler's RunGameOn is worse: it writes "Running %s" to the compile window before the start is even tried. A tool that cannot start already gets a worded failure and an Error prompt. The game should be reported the same way, "%s could not be started: %s: %s". RunProgram probably can hand back a reason text through a string pointer, which I'd use here. That is an assumption worth a check.

I'll replace RunGameWith with StartGameWith. It returns an empty CString on success and a message otherwise. It takes the game name so that both callers word the failure alike. Each caller decides how to show the message. RunGame shows an OS_Prompt. RunGameOn writes the message to the compile window in place of "Running" and also prompts. A blank or whitespace-only exePath gets its own message pointing to Configure, checked before anything is started. Tests should cover three cases: the empty message on success, the Configure text for a blank program, and the could-not-be-started text naming the game, the path and the reason.